Choosing New, Edit or Categories from the main window's commands currently does nothing, because the functions that should open the site editor and the category editor are empty. Those commands should open their editor windows as modal dialogs, so users can add and edit sites and manage categories.

Right now ShowSiteEditor and ShowCategories in CommandWindows are empty stubs. The file's comment says each opens its window "once that window exists", and the Site and Category dialogs are now available, so these two can be filled in. The command layer already routes ids 1 (new), 2 (edit) and 13 (categories) to these functions. Edit also sets EditFlag and EditID before the call, so the editor can probably read the current record from that state. I don't need to pass the record id through. I construct each dialog on the stack with the owner as parent and call exec(), keeping the window modal and short-lived. The other functions stay empty, and I reword the comment to say so.

The tests must change with this. Ids 1 and 13 move out of the "open nothing" group and now expect "window Site" and "window Category". The id dispatch test needs a handler that rejects whatever modal window appears. The edit test should check that exactly one Site window opens, that it reports isEditing, and that recordId equals the selected row's id.